In the tax-rate tests, when a right click on a tax key opens no box, the armed modal answerer keeps polling afterwards. It can then fire on a box in a later test and cause confusing follow-on failures. The failure itself gives no clear reason. A missed box should fail only the current test, with a message that says no tax-rate box opened. Nothing should carry over to later tests.

Right now answerTaxBox arms FormDriver::answerNextModal with a lambda that sets `answered` and answers the box. It then right-clicks the key and checks QVERIFY(answered). The poll timer is parented to qApp, and it only stops and deletes itself once it sees a modal box. So if no box opens, the timer outlives the test. It can later call a lambda that captures a dead local, or it can answer an unrelated box. I'm changing answerNextModal to hand the caller ownership of the timer as a unique_ptr and marking it nodiscard. That way the watch dies with the caller's scope, and a box that never opens leaves nothing behind. Relying on deleteLater or qApp parenting can't give that guarantee when no box appears. Every caller has to keep the returned watch alive, here and in the other test files: a local `watch`, or a member where the answer spans calls, as in CreditsBoxes.

I'm also switching the check to QVERIFY2 with the text "the right click opened no tax-rate box". QVERIFY inside a helper only returns from the helper, so the callers would go on comparing title, prompt, preset and TaxRate against values that were never set. After each answerTaxBox call I'll check QTest::currentTestFailed() and return, so only the real cause gets reported. A test should show that a missing box fails with that message and that the next test doesn't get answered by a leftover poll.